The apps code and the settings code each carry their own private copy of the same check for whether a QVariant holds a numeric type. If one copy changes, the two can silently drift apart. Both places should share one definition, so that number handling stays consistent between sorting apps and reading settings.

In this file, compareValues uses a file-local isNumber to decide whether both values hold Int, UInt, LongLong, ULongLong, Double or Float. If they do, it compares them as doubles. Otherwise it falls back to case-insensitive text collation. Settings::value has an identical isNumber in its anonymous namespace, which decides whether to parse the stored value with toDouble. The two copies are the same today, but nothing keeps them that way. A type added to one list, such as short or char, would make apps sorting and settings parsing disagree about what counts as a number.

I'll move the function into a private shared header, hostkit/variants_p.h, and put it in a HostkitVariants namespace so the unqualified name can't clash with anything local. Both files include that header and qualify their calls. The header needs the same switch over userType so behaviour stays the same. The build also has to pick up the new header, which still needs a look. A small test should check that each listed type returns true and that QString, Bool and an invalid variant return false, because compareValues depends on exactly that split.